The connection prompt reads the program's package description, company and desktop icon before it appears, and that lookup can be slow the first time. The prompt should appear at once, with those details filling in shortly after it is shown.

Right now FillTexts does everything on the UI thread. It builds a monitor::CFileVersionInfo from the program path to get the description and company, and ProgramIcon calls monitor::DesktopIconOf to pick an icon. The package database and the desktop entries can be slow on their first read, so the prompt is held back until they return. I'll move that work onto QThreadPool. First I show the generic program.svg icon and the path, remote and request texts. Then a task reads the facts and hands them to a new ShowProgramFacts step, which marks factsShown_. The task holds a QPointer so a prompt that has been deleted is never touched. When the path is empty there is nothing to look up, so FillTexts returns early. The setValue lambda becomes the SetValue member because the later step needs it too.

In the test, the description and company used to be there at once, but now they are not. So the test has to wait with QTRY_VERIFY on ProgramFactsShown before checking that kDescription and kCompany are not empty for /usr/bin/sleep.